Tests can see how many I/O requests are pending, but they cannot tell whether a device has actually parked a request at a driver or is still inside its Dispatch handling it. An event-thread test needs to know that each listener has gone back to waiting for its next event, which shows it finished handling the one it took. Without that it has to guess with sleeps. The count should be exposed alongside the existing counters for tests and shutdown checks.

Today `g_pendingRequests` counts every request on a file's pending list. That count goes up before the device's Dispatch runs, so it cannot separate a request the driver is still working through from one it has parked. `Finish` runs once Dispatch has returned. It takes `IoMutex`, and then it either waits for synchronous completion or leaves an overlapped request outstanding. So that point, under the lock and with `s.completed` still false, is exactly where a request becomes kept. I will mark it there with a `kept` flag on `Request::Impl` and bump a global counter. A request that was already completed by the time `Finish` runs is never kept and is never counted.

The decrement has to pair with removal. `ForgetRequest` already drops a completed request from the owner's list and decrements the pending count. It can check `kept` and decrement the new counter too, so the counter stays a subset of pending. The flag is per request, which keeps a request that was never kept from decrementing the counter. I should still check that every path that removes a request goes through `ForgetRequest`, including cancellation and file close, and that `ForgetRequest` really returns early when there is no owner. A test should dispatch to a device that parks the request and see the kept count rise. It should then see the count drop after completion, and a request completed inside Dispatch should leave the count unchanged.